The hand-evaluation rules read the shared per-tile arrays for the tiles in hand and the visible tiles directly, by indexing g_hand_counts and g_visible_counts. Some files also keep their own small helpers for the same lookups. Every rule should go through one common way of asking "how many of this tile do I hold" and "how many are out", so the lookups read the same everywhere and can change in one place.

In this file, honour_pair_holds_back loops from kEast to kRed and indexes g_hand_counts for each tile. shifted_lacks_shared_tile indexes g_visible_counts, both inside its lacks_seen lambda and in the middle-tile check. Elsewhere the project already has held(tile) and seen_by_all(tile), and some rules use them alongside the raw arrays. Another file kept a private honour_held_twice that duplicates a scan, and I am moving that into shared code. I am switching this file to held and seen_by_all too, so no rule reads the globals directly.

This has to be a pure rename of access. I assume held(t) returns the same count as g_hand_counts[t] and seen_by_all(t) returns the same as g_visible_counts[t]. I still need to check both helpers to confirm neither clamps nor adjusts the count. The comparisons stay exactly as they are: >= 3, == 2, >= 1, and the middle == 1 case. I considered keeping local aliases instead, but that would keep the scattered access I am trying to remove. The same substitution runs through the knitted, green, outside, all-types and chow files. A test should pin existing evaluation results on a fixed set of hands and show they do not change.